The stream trace is slow when a session is traced or a long recording is decoded. Every line passes through a per-line callback that copies it into the journal's buffer, and line formatting leans on snprintf. Trace output should cost less per byte and still go to disk in the same batches.

Today LinkJournal builds its StreamTrace with a lambda that appends each finished line to its own traceLines string. flushTrace writes that string to traceFile and clears it, so every line is copied twice and every line goes through a std::function call. StreamTrace is changing to keep its own output buffer and hand it out as a mutable string through lines(). With that, the journal no longer needs traceLines. flushTrace should return early when there is no trace or its lines are empty, write trace->lines() directly, and then clear it. I prefer this to keeping the callback with a cheaper body, because the indirection and the copy both go away, and flushing still happens only at the points the journal already picks.

The null check matters. screenFor creates the trace only when traceFile is open, and the destructor calls flushTrace regardless, so trace can be empty there. The decoder in the other file now has to drain lines() itself, in chunks and once more at the end. A test should confirm that journal output is byte-identical to the old output, and that a flush with nothing buffered writes nothing.